Several of our test files each carry their own small routine that scans the process's thread list to see whether a named thread is running, and the copies disagree. One matches on a prefix, one compares raw bytes after trimming, one counts exact matches. Because of that, tests that ask the same question can give different answers. I want one consistent way for all of these tests to ask how many threads carry a given name, with the same matching rule everywhere.

Today the verdict test has a `threadRuns(QString)` that walks /proc/self/task, reads each comm file and accepts the thread if its text merely starts with the given name. The GPIO test has its own `threadRuns(QByteArray)` that trims the bytes and compares exactly. The folder player test already has `threadsNamed(QString)`, which trims, compares exactly and returns a count. All three do the same directory walk with slightly different rules, so the prefix match in the verdict test could quietly accept a differently named thread.

I'll move the counting version into one shared test header and have all three tests include it. A count covers both of the old uses: "runs" becomes a count above zero, "gone" becomes a count of zero. It is the most general of the three, and it is the one the folder player test's `noThreadNamed` probably already builds on. The exact match after trimming is the rule to keep. The comm file ends in a newline, which is why the old prefix check worked without trimming. The kernel probably truncates thread names to a short fixed length, so the shared helper only works for names that fit. "ng compress" and "gpio trace" look short enough, but any longer name would need a look.

In the GPIO test the `QDir` include was there only for the helper, so it goes, while `QFile` stays for reading the trace. The verdict file's includes still need a check. The tests keep asserting the same thing: before the held NG is taken, no "ng compress" thread exists; one appears while the frame is compressed; and none remain after `stopMachine()`. The GPIO "gpio trace" thread likewise has to be gone once no line waits.